The test sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Trailing comments are aligned by hand in different ways, and include blocks are out of order. Running the formatter over them today rewrites them. The test code should come out unchanged when the formatter runs, so that later edits do not carry unrelated whitespace noise.

In this test file, the helper In puts its whole body on one line. The expected reason for the "unknown kind" case runs past the column limit. The two trailing comments in the Case struct are aligned with each other, the first padded with two spaces before the slashes. The other test files and the helpers' source have the same habits, and in the inspect command the includes are out of sorted order. These are the places where the files disagree with what the formatter produces.

I want to reformat the files exactly as the formatter would, not tidy them by hand. A hand pass would probably drift again the next time someone runs the tool. The rule seems to be that short function bodies never stay on the signature line, so In gets its own braced body. Trailing comments get a single space before the slashes and are realigned. The long case entry breaks after Header(9), with the string on a continuation line. Nothing about behaviour should change: every string, case and byte sequence stays identical, so the tests mean what they meant before. The proof is that the existing tests build and pass as before, and that a second formatter run leaves every touched file untouched. The other test files and the helper sources need the same treatment in the same pass, so the whole test tree settles at once.